The code still carries its text through a separate local-text wrapper. Each call has to convert to and from it, and it stands between the window, the search code, the command line and the HTTP reader. Text should be held as plain UTF-8 strings everywhere. That way no layer converts, and strings go between the pieces unchanged.

In the main window, the helpers IsPageAddress and Copy take a text::LocalText. The status line and the row menu use IsPageAddress. It asks search::IsWebAddress and text::HoldsControlByte about the link. Copy builds a kCopy Resolution from the text. Resolution's text and message fields are being moved to std::string. The same goes for UserInteraction's methods and ResultRow's fields, and IsWebAddress now takes a std::string_view. So these helpers should take a const std::string& too. Keeping a LocalText parameter would force a conversion at every call for nothing.

The include moves from text/local_text.h to text/utf8_text.h. I am assuming HoldsControlByte now lives there and accepts a std::string. I still need to check that. The rest of this file probably also needs the LocalText uses around the row menu and the status line converted to std::string. Tests should pin two things. A link with a control byte is still refused as a page address. Copy carries the exact UTF-8 bytes of a non-ASCII link through to the clipboard.